The command-line tool can print only the stock-part label (`label lagerteil`). Spare-part labels still have to be made by hand in the program. We want `zeichwerk-cli label ersatzteil`, taking the material number and week. It should support a carton or a bag version (`--version`), 1-up or 8-up copies (`--copies`), and the barcode types the article list offers (`--barcode-type`). It should also take an NWEP production number (`--prodnr`) and an optional EEI value (`--eei-value`). Invalid combinations must be refused with a message that names what is offered, so scripts fail clearly instead of printing a wrong label.

The CLI test harness assumes there is only one label kind. `CliInstallation::run` always puts `lagerteil` after `label`. When defaults are wanted, it appends the stock-part set: matnr, week, quantity, unit and inspector. The mask-option test loops over every option that has a mask. It asserts that each option belongs to `lagerteil`, with a note saying a new kind needs its arguments in that test. Once spare-part options with masks exist, that assertion fails. That is the first thing the new kind runs into.

I will make the kind a parameter of `run`, defaulting to `lagerteil` so existing calls stay as they are. The default arguments will move into a small static helper keyed by kind. For `ersatzteil` only matnr and week are needed. The mask test can then pass `o.kind` through and drop the assertion. I could write a separate mask test for spare parts, but that would repeat the loop. Keeping one loop over all mask options also means any later kind is covered without editing the test.

The fixture needs two more things for spare-part labels to print at all. First, the program folder needs the spare-part templates: `VorlageErsatzteilKarton_1fach.rtf` and `VorlageErsatzteilBeutel_8fach.rtf`, installed the same way as other resources. Second, the article list needs a 10-digit material number, because that is the case where the long barcode type applies. The existing 7-digit article `1234567` should offer standard, short and nwep according to the article data. I expect the error text to list them in that order, but I still need to check how the implementation builds that list.

The behaviour I want to pin down goes into one table test, with one fresh installation per row. The plain carton prints `ErsatzteilKarton_1fach.rtf`, and the document holds the standard code built from matnr and week. The 8-up bag with NWEP, production number and EEI prints `ErsatzteilBeutel_8fach.rtf`. Its document holds the longer code with the production number, plus the text "EEI A++". A 10-digit matnr with no type given falls to the long code. For successful rows the test checks that stdout is exactly the written path under home and that the file holds each value in its RTF-escaped form.

Argument errors must exit 2 with empty stdout, and stderr should contain a telling fragment. A barcode type the article does not offer names the offered list. `--copies 8` on a carton says it is offered for the bag only. A production number without NWEP is refused. A production number containing a letter fails the mask: up to 6 digits. One case is different: NWEP with a production number that is too short. That is not a syntax error but the label logic's own check, so I expect exit 1 and the program's catalogue message 392 from `SpracheD.txt`. I will read that message through `catalogueText` rather than copying its wording into the test.

On the implementation side, the `ersatzteil` kind has to be registered with its mask options. Those options then automatically enter the shifted/foreign-character test, so their `example` values must pass cleanly with only matnr and week given. I need to confirm that the `--prodnr` example does not require NWEP. Otherwise that loop would get exit 2 for the good example, and the example or the defaults would have to change.